The program's icon can today only be produced by the command-line tool that writes PNG and .ico files. The choice of frame and crop square lives inside that tool. The window should be able to carry the same icon, built from the same frame and the same disc, so the icon is defined once and every consumer matches.

Right now the icon header mixes two jobs. One is cutting the disc from a frame with iconFromFrame. The other is encoding files: pngBytes, icoBytes, crc32 and adler32. The knowledge of which frame to use lives only in the icon-writing tool's main file. That covers frame 150 after Down is pressed, the square at 30,20 with side 160, the SilentHost and the renderFrame loop. A second consumer, a generator for the window's own icon, would have to copy all of it. So I'm moving the frame rendering and the crop constants into the icon source, exposed as iconFrame(bitmapDir) and programIcon(frame, size). The encoders move out to a separate IconFiles.h, which only the file-writing tool needs. The icon header then includes DisplayFormat.h for SurfacePtr instead of pulling in encoding helpers.

iconFrame still throws ErrorMsg when the display surface can't be created. The tool's main keeps its try block and switches to iconFrame and programIcon, including IconFiles.h for pngBytes. The build probably needs the icon source linked against the app and fractal code, and that still needs a look. A test should check that programIcon at a given size equals iconFromFrame with the old constants, and that the PNG and .ico bytes are unchanged.